The picture serializer keeps private copies of three small pieces of work: tearing down the XDR coder, reading or writing the ten header words, and working out how many bytes the current block (or, without a stream, the rest of the file) still holds. Other map-object serializers need exactly the same steps, and separate copies will drift apart, especially the bounds check that guards allocations when reading. I want pictures to rely on one shared version of these steps, while writing the same bytes and accepting and rejecting the same input as now.

Today `sSerial_PIC` and `hCreatS_PIC` each use an anonymous-namespace `EndCoder`, which calls `x_destroy` only if the ops table provides one. They also use `Header`, which pushes ten `int32_t` words through `xdr_GS_INT32` and stops at the first failure. On top of that, `hCreatS_PIC` computes the bytes still available inline. It takes `here` from `xTell()`. When there is a stream, the end is `readBlockStart + readBlockLength`. Otherwise it seeks to the end of the file with whence 2 and then seeks back to `here`, calling `fail()` if it does not land there. The sum of the name count and the two block counts is compared against `end - here`, and nothing is allocated until that check passes.

None of this is specific to pictures. The other map-object serializers need the same coder teardown, the same header loop and the same "what is left" calculation. The header length is the only thing that varies, so I am moving these steps into a shared serial header under `mobj`. The shared versions are `EndCoder_MAPS`, `HeaderWords_MAPS` (which takes a count, here 10) and `xBytesLeft_MAPS(stream, bf)`. Passing the count, rather than fixing it at ten, is what lets other objects with a different number of header words use the same helper.

For the bytes-left helper, I am having it return the remaining length directly, with a negative value meaning the position could not be restored. This is better than returning the end offset and leaving each caller to subtract `here` and repeat the seek-back dance. The one real failure, a failed seek back, maps to `fail()`, as it does now. Counts that are negative, or that together exceed what is left, still go to `bad()`. I need to keep that split exactly: a negative return must not be treated as zero or as a large value. The comparison stays strictly "greater than left", so a block that is exactly full is still accepted. The helper probably has to restore the file position itself in the bare case, because the reads that follow depend on it. I want to confirm that when I write it.

The edge cases are the bare-file path, where `stream` is null and the file end decides, and the streamed path, where the block length decides even if the file is longer. Zero counts must still pass, and the reads skip them. Each counter on its own is checked for being negative before the 64-bit sum is taken, and that order has to stay.

The lambdas that unwind on error now call `EndCoder_MAPS` guarded by `coder`, and the success paths call it once at the end. This keeps the rule that the coder is destroyed exactly once in every path. The local `EndCoder` and `Header` go away completely, so no second copy is left behind.

On the test side, the `Unstamped` helper currently lives in the picture fixture. It zeroes the writer's stamps after the stream and block header markers so that byte comparisons are stable. I am moving it into the shared test fixture so tests for other serializers can use it too. The picture tests should continue to show that a written picture comes out byte-for-byte as before, once unstamped. They should also show that it reads back with its name, blocks and properties, and that a header whose counts go past the block or the file is refused and leaves the file position where it started.